When a user clicks into the document text with the mouse, a screen reader announces the viewport the text is drawn in instead of the text itself. It also repeats the general landing notice. A click should read as the text and name the field the caret lands on.

Today frmMDI installs accessibility wrappers for line edits, plain text edits, combo boxes and the like, but it installs nothing for the viewport the document text is drawn in. A mouse click hits that viewport, so a reader probably reports the viewport rather than the text. On the document side, followTextFocus treats a FocusIn with any reason as a return, except a popup focus when m_menuDismissed is not set. When m_leftUntold is set it calls announceFieldReached(Landing::Return), and a click does the same. I am adding a ViewportAccessible wrapper and installing it in the frmMDI constructor next to the other installs, so a click on a viewport reaches the reader as the text it shows.

In followTextFocus I keep the focus reason and return early for Qt::MouseFocusReason. The click places the caret and names its own field, so announcing the return as well would say two things. I put this check after the popup check so the m_menuDismissed exchange behaves as before. The test adds a "click" row: set focus with MouseFocusReason, then click at 2 40. It expects "focus | notice Número, 00450", with no Landing::Return notice.